Version 2 of the save format is the first to carry the game's record: the daily worth history and the list of trades. Nothing yet checks that a game saved by version 2 still loads with that record intact, or that saving it again writes the same bytes. Version 1 games already have this guarantee. Without it, a later change to the state file could quietly break old saves or drop players' history. I want a saved version 2 game kept as a fixture and checked the same way version 1 is, so the record round-trips faithfully.

The saved-version tests pin down a version 1 game. They copy its fixture files into a temporary folder, load them through a StateProgram session, check the date, money and holdings, and then save again and compare bytes. For the state file the comparison skips the header region that varies and checks the first four bytes plus a middle span. Version 2 adds the record, days with a date and a worth and trades with a date, share, side, quantity, price, total and cash after, and nothing covers it yet. I need a fixture saved by version 2 in a v2 folder next to the v1 one, made by a short, known game. It starts at Level 1 as "Rowan", buys Boots on 1 January, buys Halifax on 7 January and sells part of Boots the same day, buys Royal Bank on 19 January, and ends the day to 20 January 1999.

I assert the loaded date text and money, the username, and that newGame reports applied level 0. I also assert owned and cost for shares 4, 11 and 18 as pairs, so a failure shows both numbers at once. For the record I check that there are 20 days and that the last is 20 January 1999 with worth 14010. I check that there are four trades, and that the third, the sale, matches in date, share, side, quantity, price, total and cashAfter. I use a tuple so the five fields compare together. I need to add tuple and utility includes for the pair and tuple. The share index in the tuple has to be written as a std::uint8_t so the tuple types match.

The re-save check has to survive a future format bump. While kStateFileVersion is 2, the state file should come back byte-for-byte, like the share files. Once the version moves on, only the version-2 fields must stay equal. So for the state file I fall back to the same left-4 and middle-span comparison version 1 uses. I use the saved file's size instead of the fixed 385, because a version 2 state file's length depends on how long the record is. I only reuse the 10 and 18 offsets from the version 1 test. Whether they fit a later format's layout still needs a look when that version comes.

Each assertion that gates indexing is an ASSERT, so a short record stops the test instead of reading past the end. These are the file copy, the load, the days size, the trades size and the save.